When the screen is locked with a translucent tint on a display that has no compositing manager, the "no compositing manager: live tint drawn over a snapshot taken at lock time" message is logged again every time the overlay rebuilds during the same lock. It should be logged once per lock, and again only after a real teardown and a new lock.

Right now `build` starts by calling `tearDown`. That cancels the safety net, stops animations and clears the windows, the built displays and the layout, and it also resets `loggedBackdropChoice_` to false. So a rebuild inside one lock, for example after the displays change, forgets that the backdrop choice was already reported, and the message comes out again. The flag belongs to the lock, not to one build of the windows. I'll move the window cleanup into its own `removeWindows`, have `build` call that, and keep `tearDown` as `removeWindows` plus the flag reset. I could stop `build` from tearing down at all, but it still needs a clean slate of windows. I could also move the flag reset to the lock code elsewhere, but `tearDown` is the natural end-of-lock point, so that is where the reset stays.

A test should build a live tint twice on a display with no compositor. It should check that a backdrop is captured on every build, that the message is logged exactly once, and that the first window is not translucent. Then it calls `tearDown`.